The simulated device answers ordinary parameter queries, but it has no answer for the factory-defaults query or for a recorder's temporary LAN-camera list. Clients calling VLNetQueryDefaultParam, VLNetQueryDefaultParamEx or VLNetQueryTemporaryParam therefore get no data. The device should serve both requests so those client paths can be exercised.

Today queryParam in this header takes the store, the device id, the user, the payload, a note and the output data. It decodes the request and builds records from the device's current parameter values. A defaults query is the same request with the word 217 after it. I would rather not write a second reader for it. The caller checks that word and strips it, then calls queryParam with a new defaults flag. That flag goes onto note["defaults"] and into the ParamRead, so records come from the factory copy. Because the flag defaults to false, existing callers don't change. A test should set image brightness and confirm the defaults query still returns 50 for channel 3. It should also check that word 216 sends nothing and that the received note carries "defaults".

The temporary list, command 310, is a separate request layout, so it needs its own declaration, queryTemporaryParam. It returns kBadRequest for a payload that doesn't decode or a record size other than 408. It returns kUnsupported for another command or for an IPC device, kNoRight for an unknown user, and kRefused when the key isn't the login's user_key. The recorder finds no cameras yet, so on success the list is empty. The session dispatch probably still needs wiring for both messages.